Copying the installation folder writes through whatever it finds at the destination. If a name there is a link, a file someone else holds open or hard-links, or a folder someone else created, the copy can follow it or write into it. When root installs, the installation's group may create entries in that folder. Nothing a group member places under a name the medium uses should end up receiving a program that root later runs. The copy should only ever write files it has just created. It should reach every subfolder without passing through another user's link. Error reporting should stay as it is.

Today CopyFolder walks the source with a recursive_directory_iterator and builds each destination path as a string under `to`. Symlinks are copied with copy_symlink once an existing non-folder is removed. Folders are created only when fs::is_directory on the existing entry is false. That check does not follow links, since `existing` comes from symlink_status, but create_directory then accepts a link pointing at a folder somewhere else as a folder, and the copy descends through it. For regular files a link in the way is removed, and then copy_file with overwrite_existing runs. Between those two steps the name can be taken again. And overwrite_existing opens an existing file and writes into it, so another name or descriptor for that file sees the new contents. MakeOwnerWritable checks is_symlink and then calls fs::permissions, which follows links by default.

The root cause is that every step works on a path resolved again from `to`, instead of on something the copy itself opened. I will keep the signature of CopyFolder. It will open `to` once as a directory and then walk with descriptors. Each level will be a plain directory_iterator over the source, recursing by hand, with unlinkat, openat, mkdirat and symlinkat all relative to the parent's descriptor. I'm not trying to patch the path-based code with more checks, because any check followed by a path-based action leaves the same gap between them.

For files I will unlink the name, then create it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. That way the copy only writes into an inode it just made. If someone retakes the name in between, O_EXCL fails with EEXIST and I loop, up to kCopyAttempts (5) times. After that I give up with EEXIST. The source's permission bits (st_mode & 07777) are applied with fchmod only after the content is written, so the file is never wider open than owner-only while it fills. A folder standing where a file belongs makes unlinkat fail with EISDIR. I will map that to EINVAL, matching what copying onto a folder has always reported. Symlinks get the same unlink-then-symlinkat loop.

Folders are the delicate case. I will mkdirat and then open with O_NOFOLLOW. If that fails with ELOOP or ENOTDIR and fstatat shows a link, I follow it only when its owner is the effective user, so an installer's own deliberate link keeps working. A link owned by anyone else is unlinked and replaced with a real folder. When running as root and the opened folder is not root's, I will fchown it to root and drop group and other write (mode & 07755) before copying anything into it. Doing this through the descriptor ensures it applies to the folder that was actually opened.

Some details to watch. LastError must be read right after the failing call, before anything else can touch errno. The UniqueFd close result matters for files, so out.Close() is checked. CopyFolder now needs `to` to exist as a folder, which the old path-based copy probably needed too in practice, but the callers are worth a look. MakeOwnerWritable only needs perm_options::nofollow added, so an entry swapped for a link keeps its target untouched.

Tests should pin down the following. A link planted where a file goes is replaced, and the link's target keeps its content. A hard link to a destination file keeps the old content after the copy. A folder where a file goes yields EINVAL. Copied files keep the source's mode. Symlinks in the source arrive as symlinks. A link to a folder owned by the running user is followed. The root-only behaviour, meaning another user's folder link being replaced and foreign folders being chowned and stripped of group write, needs a privileged test.